The memo cannot be watched at the message level. Other code needs to hear of every window message the control receives, both before and after it is handled, and to see the message itself. Users register and unregister for this with AddMessageHook and RemoveMessageHook. The memo also has to survive being destroyed from inside one of its own handlers, for example an Escape key handler that closes the page. There are two further gaps. A hot word under the mouse should show the cursor its attributes ask for, and the selection should show the arrow. Turning keywords on or off, or swapping the highlighter, should restyle the text at once.

Right now `WndProc` dispatches every message straight through its switch, so nothing outside the control ever sees the raw message stream. The only outside channel is the listener list, which gets coarse notifications through `NotifyLinked`. The destructor also holds a leftover loop over `listeners_` that does nothing. I want message hooks, kept in a vector of their own and separate from `listeners_`. Linked listeners have their own deferred-removal rules tied to `msgDepth_`, and I don't want every listener flooded with per-message traffic. So I'll move the existing switch into a private `HandleMessage` and let `WndProc` wrap it. The wrapper stores the message in `currentMessage_`, calls each hook with `nmBeforeMessage`, handles the message, then calls each hook with `nmAfterMessage`. Going by the header comment, those masks are 32 and 64. Hooks read the message through `CurrentMessage()`. I also want hooks to hear text edits, so `Change()` will perform `CM_TEXTCHANGED`, but only when hooks exist. That keeps the cost zero in the common case.

The hard part is lifetime. A key handler may delete the memo while it is still inside its own `WndProc`, and a hook may do the same. A plain bool member can't flag this, because once the object is freed that member can't be read. Instead I'll keep a `std::shared_ptr<bool> alive_`, which the destructor sets to false. `WndProc` copies the shared pointer into a local on entry, so the flag outlives the object. After the before-hooks, after `HandleMessage`, and after each after-hook, it checks `*alive` and returns at once if the flag is false. The same guard belongs in the mouse handlers around the inherited `MouseDown`, `MouseMove` and `MouseUp` calls, since those can also run user events that free the control.

Hooks may also register or unregister themselves while being notified. So I'll iterate over a copy of `hooks_` rather than the live vector. `AddMessageHook` will ignore a hook that is already registered. The destructor clears the hooks along with the listeners.

Next is the cursor. `WM_SETCURSOR` currently sets the arrow only when `marginLine_ >= 0` over the client area. `hotCursor_` is just a bool, so the cursor a hot word actually asks for gets thrown away. I'll make `hotCursor_` a `TCursor` that defaults to `crDefault`. `MouseMove` will reset it on each move while the mouse is not down and fill it in from the attributes' `Cursor` when they carry one. In `WM_SETCURSOR`, if the mouse is over the margin, over the selection, or over a hot word, and no drag is in progress, the handler will set the hot cursor or else the arrow. It sets `m.Result` to 1 and returns. During a drag, the drag's own cursor has to win.

Keyword application also needs fixing. `ApplyKeyWords` and the highlighter live on the model. Changing either should call `ReapplyKeywords()` so the change is visible, and should return early when the value is the same. I'm also routing the model's `OnTextChanged` to a new `ModelTextChanged(bool whole)`. The header adds `modelCall_` and `linesAtEdit_` to support it, but that logic lives in another part of the file and still needs care there.

For tests, I need two. The first has an `OnKeyDown` handler that deletes the memo on Escape. Pressing Escape and pumping messages must then touch no freed memory. The second registers a recording hook and performs `WM_COPY`. It should see exactly two entries, the before mask then the after mask, both carrying `WM_COPY`.